The PercentForCorrect option should only accept a finite positive decimal number. Today a value such as "1e999" overflows to an infinite threshold, so no answer can reach it and the dumped quiz's threshold is no longer a number. Such values should be ignored, leaving the default of 0.65.

In ApplyOption, the threshold is taken from value.ParseNumber and kept whenever the parse succeeds and number > 0.0. That condition already turns away "nan", because a NaN fails the comparison. An overflow such as "1e999" is different: it probably reads as infinity, which passes > 0.0 and becomes judge.threshold. That is useless for judging answers, and the dump test shows the threshold must always be a JSON number. Adding std::isfinite to the same condition is the smallest fix. It catches overflow, and it also catches "inf" or "Infinity" if the parser accepts those. I keep the parser as it is.

The load test should pin down the border cases. "0x0.8" and "0X1P-1" should fall back to 0.65, because the parser probably stops after the leading "0", giving a value that is not above 0. "inf", "Infinity", "nan" and "1e999" should also give 0.65. "+0.5" and "5e-1" should still give 0.5, so the fix does not reject the ordinary decimal forms.